The `trisep split` help footer runs every example together under one "Examples:" heading. The first example, which shows the default output naming, does not stand apart from the variations after it. The footer should present that lead example on its own, then group the others, so the default behaviour reads first.

Today the split footer opens with "Examples:" and lists them all in one block. The first entry writes stems/song.sines.flac and its siblings, which is the default naming. The entries after it change `--stems`, `--name` or `--headroom`/`--bits`. Because they all sit under one heading, the default case looks like just one option among several. I want the opening heading to read "Example:" in the singular and a "More examples:" line to come before the `--stems sines,noise --name '{stem}/{name}.{ext}'` entry. The example text itself stays untouched. I considered rewording each example instead, but a second heading is the smallest change that makes the structure clear.

Naming rules are being tightened alongside this. `SplitCommand::run` will reject a template without `{name}` when there is more than one input, because the stems of different inputs could not be told apart. The footer's `--name` example already includes `{name}`, so it stays valid. A help-output test, if one exists, should pin the two headings and their order.